At start-up, when one of the nine def tables is missing, KZ only writes a line to its log and exits, so the user sees nothing. A folder with a table's name is not treated as missing either. The user should be told plainly which data file is missing or unreadable and asked to reinstall. An empty table should still load, with a note in the log.

Today DefTables::Load builds each path with kzdata::DataPath and calls table->Load. On failure it logs through KZReport::error and calls kzdata::EndProgram(1), and the user never sees a message. A directory named like the table is not filtered out first, so what happens then depends on DefTable::Load. That probably needs a look, but I'd rather not rely on it. I'll check platform::isRegularFile before loading, so a folder counts as missing in the same way an absent file does.

In the failure branch I'll keep the log line and the exit code, and add platform::showMessageBox with BoxIcon::Error. The text will name the file as "'<name>' is missing", followed by the full path and a request to reinstall KZ. An empty table is a legitimate file and should still load. For that case I'll log a warning, using fileSize with value_or(0). The test currently expects no boxes, so it has to change. The new version turns body.def into a directory and deletes corpse.def, then checks for exit 1, exactly one box naming the file, and the name in the log. After that it writes both as empty files and checks that the load succeeds with an "is empty" log line.